When a request needed retries, late answers to earlier sends can still be sitting in the serial port when the late-answer bookkeeping closes its current window. A port that hands bytes on in blocks may still hold the tail of what that window brought. Those bytes then turn up after the window is closed, where they can be mistaken for something else or spoil the next exchange. Before that accounting is done, the line should be waited out until it is quiet, with stray bytes discarded, the same way it already is before a block is sent.

Today send_block does two jobs in one body. When the port has line timing, it computes a deadline from line_quiet_since plus the silent interval, adding a delivery block when line_unsettled is set. It waits for input, running ui::do_events only when the wait runs past the silent interval and yielding is set. Any bytes that arrive are discarded with discard_rx and the silence restarts, until the line stays empty or give_up (one longest frame plus a block) is reached. Only after that does it write the bytes and push line_quiet_since forward by their transmission time. The waiting is not available to any other caller.

LateAnswers::wait_out needs exactly that wait. When it runs after retries (count_ greater than one) or when no answer was taken, the window that was just used may still have bytes the port has not handed on yet. Closing the window and recording answer_began before those bytes are drained leaves them to show up later, outside the window they belong to. When only one send was made and its answer was taken, nothing is owed, so that case can skip the wait.

I will move the waiting loop out of send_block into its own function, wait_line_quiet(yielding). The early break paths become returns, and the function returns at once when the port has no line timing. send_block then calls it and does only the write and the update of line_quiet_since, fetching the timing again for that update. I considered having wait_out call send_block with an empty span. I rejected that because the write path still raises line_quiet_since to at least now, which would claim the line went quiet at that moment when nothing was sent. Copying the loop into wait_out would leave two copies of subtle timing logic that could drift apart. The header gets a declaration with yielding defaulting to false and a short comment. wait_out passes true, because it is a pause where window events should keep running.

For edge cases: with no line timing the new function does nothing, so wait_out behaves as before on such ports. A line that never falls silent still gives up after one longest frame plus a block rather than hanging. line_unsettled is cleared only when the quiet period is actually reached, not on give-up. The recomputed deadline after a discard reads line_quiet_since, so discard_rx probably advances it. I should confirm that, since wait_out now relies on it too. The ordering in wait_out matters: the wait has to come before close_window and before answer_began is read into the window.

A test should pin down the following. send_block keeps its timing on a fault-free exchange: no events are run and it writes after the silent interval. wait_out, given a fake port that releases a late tail shortly after the window, discards that tail before the window closes. wait_out does not wait at all when the single send was answered. The function returns immediately on a port without line timing.